A procedure that a worker thread hands to the main thread can throw, whether it arrives as a Qt event, through the main-thread queue, or as an application post event. When it does, we cannot count on the running loop surviving. The loop may stop, the procedure may never be freed, and later procedures may be lost. What we want is for every such procedure, whatever it throws (an integer, a standard exception, an allocation failure, or any other type), to be disposed of. The procedures posted after it should still run in order on the main thread, and the loop should keep going until a quit request ends it.

A CMainThreadProc subclass posted with call(kCMT_Async) reaches the main thread in one of two ways. If its i_useMainQueB flag is set, it goes through the main-thread queue; otherwise it goes as a Qt event. A procedure can also be delivered through gApp->PostEvent with kAppEventClass and kAppEvent_Call. Nothing pins down what happens on any of these paths when operator() throws. An exception escaping an event dispatch would probably unwind out of the loop, or at least skip the step that deletes the procedure and moves on to the next one. The dispatch points in the procedure machinery and in the application's post-event handling still need a look, so that each catches everything and still disposes of the procedure.

I want one test that covers all three ways at once, because they share the same promise to the caller. The test gets a small helper procedure, CountedCall. It wraps a std::function body, sets i_useMainQueB from a flag in its constructor, and bumps an atomic counter in its destructor. That lets the test see disposal directly instead of inferring it. The counter is atomic because I shouldn't assume which thread runs the destructor.

The throws need to span the kinds a catch clause might treat differently: an int, a std::runtime_error, a std::bad_alloc (which some handlers single out), and a local struct that derives from nothing, so only a catch-all handles it. For each way, a Worker posts every throwing procedure followed by a plain one that records "after" plus the throw's name. That shows the next procedure was neither dropped nor reordered. Each way finishes with an "end" procedure that increments waysEnded, and when all three ways have ended it calls QuitRequest_CB(false). The loop therefore ends only if every path delivered its last procedure. Each body also checks IsMainThread() and !IsPreemptiveThread(), so a path that quietly ran a procedure off the main thread would fail too. Because the traces and the flag are touched only on the main thread, they need no locking.

A lost procedure would make i_app->Run() hang forever, and a hanging test tells nobody anything. So I start a single-shot QTimer that requests quit after 30000 ms and stop it once Run returns. If something is missing, the test still ends, and the per-way trace comparison, labelled with the way's name, shows exactly which entry went missing.

After Run, the test expects IsShutdown(). It expects each way's trace to equal the full sequence: each throw's name, then its "after" entry, then "end". It expects allOnMainThread to still be true. Disposal may lag a little behind the last call, since deletion can be deferred, so the count is checked with RunEventsUntil until it reaches kWays times the expected length. The message prints how many of the total were freed. I need QTimer for the deadline, and <new> and <stdexcept> for the exception types.

This test sits next to the existing AppTest cases, such as the one where application idle handles post events while a control is tracked, but it keeps local traces instead of the s_trace they use. Whatever the dispatch code does to catch, it must not swallow the quit request, and it must not delete a procedure twice. An over-count in the disposal total would not show up as equality, so the exact-equals check guards against double deletion as well as leaks.